The main window must stay closed until the login succeeds, but today it is not. Its native window already exists before anyone has logged in, so something else could map or show it. If it is shown that way, its menu, the Ctrl+X shortcut and the exit button all work, and report windows open without a login. The window should not exist as a native window before the login. Shown by any other route, it should do nothing. After a successful login it should open maximised the first time, and later showings should keep the size the user left it at.

Right now the constructor of TFormUtama calls setWindowState(Qt::WindowMaximized) straight after initWindow. As I understand it, setting a window state makes Qt create the native window. So FormUtama has a windowHandle() long before the password form has checked anyone. The menu is wired through a free addEntry helper in an anonymous namespace. It connects each QAction's triggered signal to a guarded call of the member handler. SpeedButton3 calls SpeedButton3Click directly. The Exit1 action carries the Ctrl+X shortcut and is added to the window. Nothing on this path asks whether a login has happened, so a window shown by hand or by another program is fully usable.

Two things need fixing. The maximised state has to stop forcing the native window into existence at construction. The handlers also need a gate. I'll move the maximise into FormShow, which I override as a protected member, and do it only on the first showing. A member flag that starts true and is cleared with std::exchange handles that. I'll OR Qt::WindowMaximized into the current windowState() rather than replace the state outright, so any other state bits stay as they are. If the user later restores the window and it is hidden and shown again, for example by the About flow that hides the main window until the credits close, it keeps the size the user chose. Maximising on every show would undo that.

For the gate I considered checking login state inside each Click handler. That scatters the same check over a dozen methods and is easy to miss when a new menu entry appears. Instead, addEntry becomes a private member that takes only the menu, caption and handler, and every entry runs through one private act(handler). act calls the handler inside guarded only when m_loggedIn is set. The exit button's lambda goes through act as well, and Exit1 carries the Ctrl+X shortcut, so the shortcut gets the same gate with no separate check. The flag starts false and is set by a public LoginSucceeded(). The password form will have to call that on a correct login before it shows FormUtama. I still need to check that UPassword does this. Before login, a trigger or click simply does nothing, with no message and no termination.

The timers stay in the constructor as they are. The control and menu creation order stays the same apart from the removed maximise call. The menu entries keep their captions and their connections to the same handlers. Only the routing changes.

The main-window test changes with this. It must stop calling FormUtama->Show() in initTestCase, because that would create the window and skip the login. A new first test should check several things in turn. windowHandle() is null after createForms. Triggering DataPelanggan1 leaves FormPelanggan hidden. After a plain show() and activation, Ctrl+X, a click on SpeedButton3 and triggering a report entry produce no logged message and do not terminate the application. Then the test logs in through FormPassword, typing the name and password and pressing Return. FormUtama should then become active, the password form should be hidden, and DataPelanggan1 should now open the customer window. Registering the report windows up front lets that report trigger actually reach something.

I also want a test that the window keeps its size once restored. Restore it, hide it, show it again, and check it is not maximised a second time. The existing exit and Ctrl+X tests can use the shared click, key and activate helpers, so they drive the real window after the login.